The month buttons in the BKU activation window load their calendar icons straight from hard-coded resource paths. Every other window gets its command icons from the shared icon table. So these buttons sit outside whatever theming or lookup that table provides, and their icons have to be maintained separately. They should get their icons the same way the rest of the windows do.

At present `monthIcon` builds a `QIcon` directly from ":/icons/calendar-stats.svg" when the month is active and ":/icons/calendar-month.svg" when it is not. `applyButtons` also builds one inline from ":/icons/calendar-check.svg" when a month is `MonthState::Closed`. Those three paths bypass the shared `kWindowIcons` table that `CommandIcons::commandIcon` resolves from. Any handling that lookup applies (themes, variants, a common path helper) therefore probably never reaches these buttons.

I'll add three keys to the table that map to the same files: monthInactive to calendar-month, monthActive to calendar-stats, monthClosed to calendar-check. Then I'll call `CommandIcons::commandIcon` with those keys and include its header. The alternative is to keep the literals and route them through some local helper, but that would keep a second source of truth. The mapping stays one-to-one with what shows today, so each state should look the same as now. The closed-month override still runs after the active/inactive icon is set. A test should check that each key resolves to a non-null icon, and that a closed month ends up with the check icon.